The interface text is only scaled to the window height, so players who find it too small or too large have no way to change it. We want a text size setting in the options, adjustable in steps from a small to a large size. It should take effect right away and be remembered in the options file across sessions. The reason is accessibility: players with low vision need larger text, and some players want it more compact.

The options file already carries the accessibility settings. Colour vision, screen effects, field of view, the three toggles and captions are each parsed with kv_int, clamped or normalised, and written back only when they differ from the default. The new text size lives in the HUD layer as hud_text_size, a percentage bounded by HUD_TEXT_SIZE_MIN and HUD_TEXT_SIZE_MAX. So this file needs three things. options_defaults resets the value to HUD_TEXT_SIZE_DEFAULT. options_parse reads "taille_texte" and clamps it with clampi, so a hand-edited 300 or -40 lands on an end of the range. options_build_text writes the line only when the value is not the default, which keeps a plain file byte-identical to before. I clamp again on writing, in case something set the global out of range in memory.

The key stays in French to match its neighbours, and it goes after "sous_titres" so the existing lines keep their order. Including render/hud.h is the only new dependency. The fuzz harness defines its own hud_text_size, and it should check that the parsed value always stays within bounds. The options test should pin down four things: the key is absent by default, it clamps at both ends, a value of 130 survives a round trip, and writing 100 brings it back to the default.